The profile-check tool window has two problems. First, some of its user-facing text is hard-coded Spanish and ignores the chosen interface language: the placeholder message in the graph area before the first run, and the titles of the open-file dialogs for the TI3 and the ICC/ICM profile. These should go through the translated text catalogue like the rest of the UI. Second, on a 720-pixel-high screen the window is too tall and the graph gets squeezed. The options block and the minimum sizes should be compacted so the graph keeps usable room.

The frmProfCheck constructor calls MostrarMensajeGrafico with a literal Spanish sentence telling the user to press 'Verificar y dibujar gráficos'. cmdTi3_Click and cmdProfile_Click pass literal dialog titles to AbrirFichero. Everything else in the window except the file-filter strings is already set through AplicarTextosProfCheck and Texto lookups. Other parts of the program are being moved onto Texto keys in the same way, for example the summary text, the colverify dialog titles and the profcheck report. So I'll use keys in a "profcheck." namespace: profcheck.press_verify, profcheck.open_ti3_title and profcheck.open_profile_title. Their Spanish and other-language entries have to be added to the catalogue, which needs a look. I'm leaving the file-filter strings ("CGATS TI3 (*.ti3)|...", "Perfiles ICC...") as they are. They mix format patterns with words, and this change is about titles and messages.

For the layout, the options grid now uses four rows, with chkDE2000 alone in row 3 and column 4 stretched. chkDE2000 starts hidden, but an empty fourth row still costs height once it is shown. I'll move it to row 0, column 4, and put the stretch on column 5 so the grid keeps three rows. I'll also lower picDEGraph's minimum height from 320 to 240 and txtLog's from 150 to 120. The minimum width of 760 stays. The graph's size policy is Expanding, so on larger screens it still grows. Only the floor drops, which lets the window fit 720 pixels once the top input and options block and the buttons are added.

One edge case: the hint label in row 2 spans columns 2–3. With the checkbox now in column 4 and the stretch moved to column 5, the span still works and the layout stays left-packed. I should check that row 0 has nothing else in column 4 already.

A test should check that the graph placeholder and both dialog titles follow the selected language, and that no key is missing in any catalogue, since a missing key would probably show up as the raw key text. A layout check should confirm the window's minimum size hint fits within 720 pixels of height. It should also confirm chkDE2000 sits in row 0 so the grid has three rows.